The Direct3D device emulation draws every texture stage through OpenGL's fixed-function pipeline. Some of the usual stage setups could be drawn faster or more faithfully through small GLSL programs, but the GL loader that the device relies on cannot get at the GL 2.0 shader entry points at all. The loader needs to find out whether the driver offers the full set of program functions, and the device needs a way to ask whether it can use them. When the driver lacks any of them, or the caller is on the wrong thread, drawing must keep working the way it does today.

The loader's Ready() already resolves the framebuffer, mipmap and secondary-colour pointers. It fetches glClipControl only when the driver reports GL_ARB_clip_control. There is nothing for GLSL yet. The device is about to gain a UseStageProgram path for pretransformed, textured draws without specular. That path compiles and links small programs, switches them on with glUseProgram, and sets a float uniform. So it needs create, source, compile, query and delete for shaders, and create, attach, link, query and use for programs, plus uniform location lookup and Uniform1f.

I will declare these as public pointers in os::gl, next to the existing ones, so the stage-program code can call them the same way it calls BlitFramebuffer. I will load them in Ready() with one chain of && over Load and record the result in a new flag, gShaders. Loading all of them or treating them as missing together keeps callers simple: they check once and never meet a half-usable set. Once one Load fails, the && stops and the pointers after it are never looked up. The header comment should describe the contract as a single switch. Because of the short-circuit, I am not sure every pointer really stays null, so the comment's wording probably needs a check against how Load behaves on failure. Callers should rely only on HasShaders() and not test individual pointers.

HasShaders() returns gShaders && OnGlThread(), the same guard CanPresentDirect uses. A call from another thread, or one made before Ready() has run, then answers false instead of reaching a context that is not current. I am not gating on an extension string. The GL 2.0 functions are core, and resolving them by name is the more direct test here.

Beyond this file, the device calls EndStageProgram after glDrawArrays so that fixed-function state is clean for the next draw. The test hooks TestAllowStagePrograms and TestStageProgramDrawCount let tests force the fallback, and TestResetGraphics switches stage programs back on. The SDL render bench resets the GL attributes so the comparison does not inherit ours. Tests should pin down that a qualifying pretransformed textured draw increments the stage-program count when shaders exist. With programs disallowed, the count must stay at zero and the output must match, and untransformed or specular draws must never take the program path.